Every window test class (settings dialog, main window, number commands, probe trace) repeats the same setup and teardown: quiet platform notices, keep the app alive when windows close, fresh windows and message recorder per test. This duplication should go, so the four cannot drift apart and new window tests stay short.

Today each test class derives from QObject and carries its own initTestCase, init and cleanup slots plus private Recorder and W members. The bodies are identical. initTestCase turns off quit-on-last-window-closed and calls QuietPlatformNotices. init builds a TMessageRecorder and a TWindows and verifies W->Exposed. cleanup resets W before Recorder. I want these slots in one QObject base in the shared windows header, holding Recorder and W as protected members. The test classes then inherit from it and keep only their test slots. QtTest probably runs initTestCase, init and cleanup declared as private slots in a base class, but I need to make sure of that. Otherwise the setup silently stops running and W is null in every test.

The header now needs QApplication, QObject and the message recorder header, since TMessageRecorder moves out of it. I also need to check that moc processes a Q_OBJECT class declared in a header that only test executables include. The order matters: windows are destroyed before the recorder, so any box raised while the windows close is still answered. Tests that read Recorder->Take() and W->Main through the inherited members should pass unchanged. That confirms the move kept the behaviour.